When another workstation changes or deletes the employee row that someone is editing, storing their edit fails, but the operator is not clearly told why, and the refused edit is left in place. The next move or new record then works on a stale row instead of on what the table holds now. A refused store should say plainly whether another user changed or deleted the employee. It should then drop the refused edit so that work carries on against current data. Separately, very long employee ids (17–18 digits, negatives included) must be looked up exactly, and neighbouring ids must never be confused.

The DataControl tests already cover the cooperative case, where a field changed by another connection is not overwritten by a store that touched a different field. They do not cover a store that cannot go through because the row itself moved under us: another connection updated it or removed it after this control read it. In that case the operator needs a refusal worded for them, and the control needs to end up in a state that makes sense. Either of two things can go wrong. The failure may come out as a generic driver message, or the control may keep the refused edit and its stale position, so that the next moveNext or addNew trips over the same conflict again.

What I want pinned down is the behaviour the operator sees. Failure should carry a kind, Changed or Deleted, and an explanation worded for the operator. "Another user deleted this employee since you opened it." covers a delete, and "Another user changed this employee since you opened it; search again to see their change." covers a change. After the refusal the control has no current row, isChanged() is false, and the bound line edit is empty. The edit is discarded rather than retried.

The subtle part is where the control stands afterwards. I set the test up with three rows and stand on the second. Then a second DataControl on a reopened database, standing in for another workstation, edits or removes that same second row. After the refusal, a single moveNext should land where the table now puts things. When the row was changed, that is the row itself, showing "Their name". When it was deleted, that is the former third row. So the control reloads and sits just before the place of the refused row. It neither snaps to the first record nor stays on a ghost. Adding a fourth employee afterwards must store normally, and a fresh DataControl over the other connection should count 3 or 4 rows. Employee "2" should be present only in the changed case, and when present it should hold the other user's name, not mine. I'll run this as a data-driven test with a "changed" and a "deleted" row, and, like the rest of the file, once per backend via the global backend column.

Long ids are a separate gap the same lookup path exposes. Ids like 12345678901234567 and 12345678901234568 differ only in the last digit. If any step of the search turns the text into a double, the two probably collapse to the same value and the wrong employee comes back. The same goes for an 18-digit id and a large negative one. I'll use the employee lookup helper from employeelookup.h so the test goes through the same search the screens use. I'll store four such ids and check that each is found with its own name. A neighbour that was never stored, 12345678901234569, must not be found. Neither must a fractional 12345678901234567.5, which an approximate numeric comparison might round onto a stored id.

Things to check when making the implementation side pass: how the update detects that the row's stored values no longer match what was read, and how it tells "no row matched" (deleted) apart from "row exists with different values" (changed). The refusal path must clear pending edits and rebind widgets before rethrowing. The lookup must compare ids exactly, probably as text or as 64-bit integers, on both backends.

The tests should fail today on at least one of these points, the kind and wording, the cleared state, or the position. The long-id cases should fail wherever precision is lost.